During playback, the instrument diagram tracks open notes only by their A value, so notes from different tracks get confused. A note-off on one track can clear another track's note with the same value. Open instrument notes should be kept per track, so the diagram marks and releases exactly the right ones.

Right now SoundingState keeps instrumentNotes_ as a plain list of A values. instrumentNoteOff erases the first entry that equals the value, and takeOpenInstrumentNotes hands back bare A values, which MidiPlayer turns into observer note-offs at the end of run. When two tracks sound the same A, a note-off from one track can remove the other track's entry. The observer also cannot tell which track to release. The schedule actions already carry a slot, so I will pair each note with its track in a small struct that has a defaulted equality. Off then matches on both track and A. This is simpler than keeping a separate list per track, and it still returns the notes oldest first. The PlaybackObserver, RelayObserver and audition calls all need the track too.

The test should cover several cases. Repeated same-track notes each need their own off, and the oldest matching one is removed first. An off for a note that is not held does nothing. An off on another track with the same A leaves the note in place. The result lists the remaining notes in order as track/A pairs, and a second take returns an empty list.